The test that checks that "entrar" shows the window even when sign-in fails no longer fits now that sign-in is a real browser flow that waits for the browser to come back. It must fail at once, predictably, and confirm that the cause reaches the caller unchanged.

Today the test calls "entrar" on the shared fake app and only checks three things. The result is falsy, janelas_mostradas is 1, and "sair" then returns "null". Sign-in now goes through esperar_retorno_do_login, which opens a loopback listener, makes a state text and calls app.abrir_url. If the fake's abrir_url succeeds, the call probably sits waiting for a browser that never comes, up to the 300 s default. The overload that takes a deadline does not help here, because the command path most likely uses the one-argument form.

The cleaner cut is a local subclass of AppFalso whose abrir_url override returns a fixed failure. esperar_retorno_do_login returns that error straight away, so the test can assert exact equality with it. That is stronger than a bare falsy check. It also shows that the window is still shown once and that "sair" still answers "null" afterwards. I need to check that AppFalso allows this override and that opening the loopback listener does not fail first in the test environment. If it does, the error would differ from the one the test expects.